The calculator screen should hold its chart area only as a plain widget, so that it no longer depends on the concrete chart class from the charts module. The calculator screen tests still reach straight into the chart area's bar charts and its three-year savings label, so they stop compiling once the screen exposes only a widget. The tests should keep checking the same bar values and label text as they do today. If the screen ever holds something other than the real chart view, they should stop with a clear message instead of crashing somewhere unclear.

Today the calculator screen tests read the chart area directly through `screen->chartMainView`. They pass `chartView` and `annualChartView` to `ChartMainView::barValues` and read `threeYearsSavingChartLabel->text()`. That only works while `chartMainView` is typed as `ChartMainView*`. The screen is moving to hold its chart area as a more general widget pointer, probably a `QWidget*`, so it doesn't have to see the charts module's header. The test binary still links the charts module, so the real object behind the pointer is still a `ChartMainView`. The tests just have to get back to that type before they touch its members.

One option is to do what the app-flow test does: put `qobject_cast<ChartMainView*>(calculator->chartMainView)` inline at each use. That test has a single use, so inline is fine there. This file has eight uses across four test functions. Repeating the cast that many times would be noisy, and each copy would dereference the result without checking it. A small helper in the anonymous namespace keeps every call site short, for example `charts(screen).chartView`.

The helper needs a null check. If the screen were ever built with a placeholder or some other widget, `qobject_cast` would return null and the test would crash on a null member access, far from the real cause. `QVERIFY` is not usable here, because it returns from the enclosing function, and the helper returns a reference. So the helper calls `qFatal` with a message saying the calculator screen has no charts. That aborts the run with a readable reason. The helper takes a `const CalculatorViewController*` and casts to `const ChartMainView*`, which `qobject_cast` supports. It returns a const reference. The tests only read through the pointers on it, so const is enough, and it works for both the `screen` and `calculator` locals.

A few places do not need to change. Checks such as `screen->chartMainView->isVisible()` only use `QWidget` API, so they work with the widget pointer as they are. The same goes for `chartButton` and the colour checks. Only member accesses that belong to `ChartMainView` itself go through the helper. While editing, the annual-chart comparison in the current-tab example fits on one line with the shorter form, so I join it.

Other test files have the same problem. The app-flow test gets its inline cast. The report screens test has a matching change for the PDF preview, which now reaches its document and `pdfView` through a `PDFPageView`, checks that cast with `QVERIFY`, and asserts that `unavailableLabel` is hidden. That suggests the preview gets the same treatment. Any other test that reads `chartMainView` members still needs a look, and so does whether the calculator screen's own source still compiles against the new type.

The expected values stay exactly as they are, and that is the point. The current example still expects bars of 566 and 0, with annual bars of 566 × 36 × 20 and 0. The future tab expects 566 and 365. The edited price expects 666 and 444. Refused input expects 0 and 365. The chart label still shows the German three-year savings text. Before any calculation, the bar values must still be empty. If these pass unchanged, only the access path has moved and the screen still shows the real charts.